In the property tables, a value with no product form or no condition sits in the same block as values that have one. When a row without a form follows rows with form "P", the reader sees it under the "P" heading and takes it to be a P value. The same happens with a value without a condition after one with "+A". A value without a form that comes before the first form also has no label. Each such value should stand under a heading of its own that says "any form" or "any condition", worded as the data sheet words it.

Today the layout writes a form or status heading only when the value carries one that differs from the heading above it. A value with an empty form or empty status writes no heading, so the heading it follows stays in force. That is right when no value in the table has a form or a condition. In a mixed table it is wrong, because the empty field silently takes on its neighbour's label. The existing rows only cover values that all have a status, or none of them, so the gap never showed.

I want the empty form or condition treated as a value of its own whenever it changes from what came before. In a table where some values have a form, a value without one opens a form heading reading "any form". A status change from "+A" to nothing writes "any condition". The wording has to come from the same translated texts the layout already receives, not be hard-coded. So the texts the layout is handed need two more strings. The test helper texts() supplies them as "any form" and "any condition". The type it fills probably lives in the layout code and gains the matching members there.

The edge cases I want pinned down are these. When Rp0.2 follows Rm with the same status "+AT" but loses the form "P", both headings are written again: the "any form" form heading, preceded by a blank row like any form heading, and then "+AT". After that, HB has status "+A" and still no form. Only its status heading should appear, because the form has not changed. A heat-treatment table with no forms at all must still get "any condition" for Hardening after Annealing's "+A", and it gets no form heading. A value with no form that comes before the first form, like Density before E with form "B", also needs "any form". The choice cannot look only at the previous row. It has to depend on whether any value in the table has a form.

The tests are three new data rows, each giving the full expected line sequence. The earlier rows must keep passing unchanged: they lock in that tables where no value has a form or condition gain no new headings.